The helper that builds the Art. 80 and Art. 85 table definitions takes thirteen positional arguments. Many of them are adjacent strings of the same type: article number, two help texts, exemption label, DB table name and totals prefix. The two call sites are walls of string literals where swapping two arguments compiles silently and produces a wrong table. I want the per-table differences gathered in one named place, so each call site reads as a single description of its table. The generated definitions for both articles must stay exactly the same.

Right now `Scutire` takes the dialog class, title, `lawrules::Tabel`, `Schema`, the key header, the article string, the two convention help texts, the exemption row label, the DB table name, the totals prefix and two `MonthTotals` member pointers, all positionally. It builds on `Tabel(...)` and adds the fixed columns: Categorie, Observatie, ID MA, TASCA, Nr. conventie, Data conventie. It then sets the three total rows, `szTabelaDB`, `bJoinConventii`, `szTotaluriDecont`, the `fisa` mapping, the widths and the two pointers. `Art80()` and `Art85()` each call it once and then adjust `centrate` and `blocate` themselves.

The problem is the signature. Nine of the parameters are `const char*`, and several sit next to each other with similar meaning. Passing the DB table name where the totals prefix belongs, or the help for the number where the help for the date belongs, compiles fine. The mistake would only show up as a wrong table or a wrong settlement lookup. The two call sites are hard to check against each other for the same reason.

I'll introduce a plain aggregate, `DateScutire`. It holds exactly the thirteen inputs, in the same order as today's parameters, with short comments on the ones whose purpose isn't obvious from the name (`szArticol`, `szHelpNr`, `szEtichetaScutire`, `szTotaluri`). `Scutire` will take it by const reference and read `x.` fields. Keeping the field order equal to the old parameter order lets each call site become a braced initializer with the same values in the same sequence. That makes it easy to confirm nothing moved.

I considered designated initializers, which would name every field at the call site. They need C++20, and I haven't checked what standard the project builds with, so I'm sticking with aggregate initialization. I also considered having `Art80()` and `Art85()` call `Tabel` and fill in the fields themselves. That would duplicate the shared column block, which is the thing `Scutire` exists to avoid. A builder with setters would be heavier than two call sites justify.

Aggregate initialization gives no protection against reordering either. The gain is that the struct definition documents the order in one place, with comments. Moving to designated initializers later is then trivial. The member pointers `pScutire` and `pSubventie` are fine as aggregate members. Every field is set at both call sites, so nothing relies on value-initialization. `HelpTasca(x.szArticol)` still builds the help string the same way.

Nothing outside this file should need to change. `Scutire` appears to be a local helper, though I should confirm it isn't declared in a header or called from elsewhere. A test should pin the resulting `Definitie` for both articles: column names and helps, especially the TASCA help naming "80" or "85", the exemption row label, `szTabelaDB`, `szTotaluriDecont`, and that `pScutire`/`pSubventie` point to `E80`/`S80` and `E85`/`S85`. Comparing those against the current output is the real check that the refactor preserved every value.